The castane-rp command (one alpha shared by all genes, fitted by maximum likelihood) can now be run, but the test that checks a command's printed report against its JSON and TSV output does not cover it. Two things in its report do not fit what the test can read. It never prints a dataset's description. And when it gives a p-value for the likelihood-ratio test, it gives only a bound, in a note such as "(p < …)". I want castane-rp checked like the other analyses, on a file with one dataset and on a file with several, including the likelihood surface it prints.

The agreement test reads a report with a Layout, which is a list of LineRules. Each rule is a regular expression over one line, the quantities the line begins, and a Part for each capture group. Today a new ShownDataset starts only when a rule has a Description group. That string is then compared with the JSON "description" whenever the case `describes`. The castane-rp report starts each dataset with "ML value of alpha : " followed by the estimate, and has no description at all. The test has no way to begin a dataset at that line. It would also compare an empty description if one were assumed.

For this I add a Begin part. It is a capture group whose text is thrown away, and its only effect is to start a dataset. readReport then starts a dataset when a rule has either Description or Begin. I also exclude Begin from the test for whether a line carries numbers, next to Description and Rows, so that a line holding just the group is not taken as a quantity. ShownDataset::description becomes optional. The comparison in TheReportJsonAndTsvAgree then runs only when the report actually showed a description. I prefer this to turning off `describes` for the case, because it ties the check to what the report printed for each dataset rather than to a flag that holds for the whole case.

The harder line is the likelihood-ratio test. When the note is there, one line holds the LLR estimate and, in parentheses, a bound on p, and p is a separate quantity in the JSON. Treating the bound as p's Estimate would be wrong. Using Upper would attach it to the LLR, because Upper applies to the current quantity. So I add NextUpper, which moves `current` on to the next quantity the line begins and sets that quantity's upper. The rule therefore lists two names, "Twice the difference in LogL" and "p", with parts Estimate and NextUpper. I use `at()` so that a rule missing the second name fails loudly instead of writing past the end. The noted and plain forms of the LLR line get separate rules, with the noted form listed first. Both match the whole line, so the plain one should not swallow a noted line. The 95% CIs line holds only Lower and Upper.

castaneReport builds the Layout from the method's title line, the "Calculating likelihood surface" progress line, and the pattern for the surface's tab-separated rows. The header and progress strings match what the CLI test expects from the program. kCastaneDefaults lists the options a default run should record: initial-alpha 0.25, cis, surface and llr all yes, and annealing search.

The two cases are castane_rp_one, the default annealing run on the four-column file, and castane_rp_several, which uses `--search exact` on the file with several datasets. In the second case only the first dataset carries the p note, so the expected quantity lists differ: castane for that one, castaneNoNote for the other two. Both cases expect the same surface table, "likelihood surface", with columns alpha and log likelihood.

The tests should pin down three things. A dataset begun by Begin lines up with its JSON entry without any description check. The p bound lands on p's upper and not on the LLR. Datasets without the note have no p at all. The existing description-based layouts must keep behaving exactly as they do now.